MappingEngine::step() has grown into one long function. It waits for ports, discovers the router, drops unwanted grants, checks the outside address and maps the wanted ports, all inline with early returns scattered through it. It is hard to read and to change safely. It should be split into clear, ordered steps that behave exactly as today.

Today step() does everything in one body. With nothing wanted, no grants and no router, it publishes Searching and returns now plus rediscover. Without a router it waits for next_discovery_, or asks the finder and publishes NoRouter on failure. It then removes grants no longer wanted. When next_check_ is due, it reads the outside address: no answer loses the router, and a non-public answer releases everything and sets the retry time. Finally it maps what is wanted. Each stage but the removal of unwanted grants chooses its own return time, so the header needs private declarations for these stages, placed in step() order beside lose_router and map_one.

I keep the control flow unchanged instead of reworking it. Stages that end step() return the next time; find_router returns a bool. check_outside_address cannot return early by itself. So after it, step() returns next_discovery_ when the router was lost and next_check_ when outside_ok_ is false. Tests should confirm that each path still returns the same time and publishes the same reason as before.